The port's watcher hands received bytes to the port as soon as any arrive, so a message usually gets reported in several small pieces and the handler runs many times for one burst. Received data should be reported only once the line has paused for a few character times at the current speed and framing. A stream that never pauses must still be reported within a bounded wait.

Today TComThread's watcher waits for line events and dispatches each set to the port right away, through dispatch or dispatch_one depending on the sync method. It never reads the data itself, and it has no notion of the line's timing, so every arrival of bytes becomes its own event. Fragmentation comes from that. I want it to behave like a UART receive timeout: wait until the line has been idle for about eight character times, with a 1 ms floor, and add an upper cap so a continuous stream still gets delivered. The quiet time depends on baud rate and framing. Those live in the port's DeviceSettings, so the port should compute it with receive_quiet_time and pass it in through Options at creation. I'll default it to 1 ms so callers that set nothing still work.

Speed or framing can change while the watcher runs, so Options alone is not enough. I need a setter that apply_device_control calls after a successful apply, and the watcher thread has to read that value atomically. The header only declares this; the settling wait itself lives in the implementation. A test should pin receive_quiet_time down: 10-bit and 11-bit characters, 1.5 stop bits counting as two, the floor at 115200, and a custom rate of 0.